Tree list cells cannot be custom drawn today. Users want a hook that fires just before a cell is painted. It should let them change the cell's text, colour, font and alignment, or paint the cell themselves and mark it as finished. The hook is needed per column and on the control. The control needs two levels of it, one that runs before the other, so an application-wide rule can be combined with specific overrides. Without this, highlighting values or drawing glyphs in cells is impossible without subclassing.

Right now `TvxTreeListColumn::HasDrawCellEvent()` simply returns false, and the column has no event for drawing a cell. The control has no hook either, so nothing can change a cell's appearance before it is painted. I'll define one callback type, a `std::function`, whose arguments are the sender, canvas, rect, node and column, the three state flags (selected, focused, new-item row), and in/out references for text, colour and alignment. It also takes the font pointer and a `Done` flag. Because a plain function type is used, both the column and the control can hold the same kind of handler, and tests can use lambdas. Since the column type appears in the signature, I need a forward declaration before the alias.

The column gets an `OnCustomDrawCell` member. `HasDrawCellEvent` becomes true exactly when that member is assigned, and a virtual `DoCustomDrawCell` calls the handler with the column itself as sender. On the control I'll add `OnBeforeCustomDrawCell` and `OnCustomDrawCell`, plus `HasCustomDrawCell` and `DoCustomDrawCell`. These run the before event, then the control event, then the column's, and stop once `Done` is set. Changes made by one handler are passed on to the next through the shared references. An invalid column index must not crash, so I'll only dispatch to the column when it exists. The paint path probably needs to start calling these; I still need to check where cells get drawn.

A test should pin down several things. `HasCustomDrawCell` must be false with no handlers and true only for the column that has one. The call order must be before, control, column. Text and colour edits must carry through the chain. Setting `Done` in the control handler must skip the column handler. The column and control handlers must see the correct sender.